When the camera is not centred on the origin, the tooltip bar slides off the bottom of the screen. This happens, for example, when the quiz glides across to the found answers. The bar should stay pinned to the bottom of every view, wherever the camera has moved.

Today LibGfx_CManagerTooltip::Update only sets the bar's z, to the eye's z minus kd_Screen_Distance, and leaves x and y wherever they were. That works while every camera sits on the z axis. Now cameras pan sideways: the round's glide to the found answers moves the eye's x while z stays the same. The bar keeps its depth but not its place across the view, so it drifts out of frame. Since all cameras look straight down the z axis, I can put the whole bar position at the eye's x and y, at the screen distance in front. This works without any projection maths. I'm also renaming the local to p_Cameras to match the prefix style used elsewhere.

The test should push a camera placed off to the side and above the origin, run Update, and check that the bar's edge still sits at pixel rows 239 and 240 as before. It should also check that a pixel near the bottom right corner, at the bar's far end, is not black.